The fuzzing sources do not follow the project's code formatting style. Some lines run past the usual width, and initializer lists, template declarations and macro line continuations are laid out differently from the rest of the code. Bring them into line so the formatter stays quiet and future changes show only real edits.

The shared fuzz helper holds the FuzzInput class and the FUZZ_CHECK macro. Its layout is not what the formatter produces. The constructor puts both initializers on one line. The template for raw() sits on its own line above the function. The macro's continuation backslashes are aligned to a column that does not match the formatter's alignment. The checker sources that use FUZZ_CHECK have long conditions and a long regular-expression literal that go past the column limit. Nothing is logically wrong. The cost is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change.

I will apply the formatter's output as it is rather than hand-tune it, so a later run leaves the files untouched. In the helper, the initializers go one per line with a leading comma, the template joins its function line, and the backslashes are realigned. In the checker files, long conditions and the regex literal are wrapped. The regex is split into two adjacent string literals, which join into the same pattern, so matching is unchanged. No logic changes, so the fuzz checks need no new test. It is enough that everything still builds and that a fresh formatter run reports no differences.